The analysis screens currently take a scripted state plus a separate bundle of action callbacks for start, stop and dismiss. The gallery, the tests and the view-model wiring each assemble that bundle themselves. We want each screen to be driven by one object that carries both its state and its operations. The gallery should still show the disk and duplicates screens from a scripted state, and clicking in it should do nothing.

Right now the gallery builds a GalleryState, runs the script on it, and passes it to DiskAnalyzerView or DuplicatesFlowView. Alongside it goes `noActions()`, an empty AnalysisActions, so any click is a no-op. The screens are moving to take a single source pointer instead: a DiskSource for the disk screen and a DuplicatesSource for the duplicates flow. The duplicates flow view's constructor now takes `(DuplicatesSource *, reveal, home, …)`, and the view-model adapter defines ViewModelDiskSource and ViewModelDuplicatesSource over ScannerViewModel. The gallery has to follow, and `noActions()` and the AnalysisActions include go away. I also expect the disk screen's constructor to take the same `(source, reveal, home)` form, though I still need to check its header.

The gallery needs concrete sources whose operations are empty. I'll write two small final subclasses. GalleryDiskSource stubs `start` and `stop`. GalleryDuplicatesSource also stubs `dismissCompletion`. Both inherit the base constructor, which takes the state and a QObject parent. I pass the GalleryState as both arguments, so the source is parented to the state. Since the state is then reparented to the view, the source is freed with the view and nothing leaks. The view receives a raw pointer and doesn't own it. I'm assuming that's how the `(DuplicatesSource *, …)` constructor treats the pointer, which I should confirm. The screens still read the scripted state through the source, so the gallery pages should render exactly as before.